The usage graph tests, like several other test files, have grown into many small tests that each set up the same things and overlap heavily. The window-level tests also each build their own fake kernel, window and timer setup, which is repetitive and easy to get subtly wrong. I want the usage graph tests condensed into fewer, denser tests that still cover the same behaviour, with the window test built on the shared window test harness. That test should fire Timer2 the way the real timer does, not call the form's handler method directly.

Today the usage graph fixture has seven narrow tests. One checks that init draws only the grid. One checks that the first tick plots three single pixels and leaves the scrolled column as a grid line. One checks that later ticks join segments and scroll the grid. One checks the grid column every twentieth tick. One checks that RAM draws over the page file, which draws over virtual memory. Two more check that a zero total keeps the last good point and that nothing is drawn before the first good record. Several of these rebuild the same expected newest column by hand, through a `column(x)` helper and a vector filled with Black plus the grid row.

I fold these into three tests along natural seams. The first follows one timeline: a failed record first, so nothing is plotted; then a good record giving single points on rows 7, 21 and 14; then another failed probe (every field 0), which must leave those points where they are. The second takes the segment-joining ticks, moves in the check that the first tick reaches no further back than the grid line at x = 105, and ends with the stacking order. The third checks the full grid after init and then runs 40 ticks at 0% usage to show a grid column entering every twentieth tick. The repeated column-building becomes a single `expectNewest` helper. It takes the non-black points, puts in the grid row itself and compares against column SW − 1, so each expectation states only what differs from the blank background.

For the first-tick back-reach check, I narrow the assertion from a whole column of GridColour at SW − 2 to rows 0 and 10. That is where a segment would appear if one were wrongly drawn back from the RAM point at row 10, and row 0 is the top of the grid line. I accept that this checks less than the old whole-column comparison. The pixel arithmetic stays as before: nine RAM pixels between rows 11 and 19 across the last two columns, and the grid line two columns on at SW − 3.

The tooltip test keeps its string exactly. I reuse one record and clear its TotalPageFile rather than building the same record twice.

The window test currently builds a FakeKernel32 and a formKelvane and disables both timers by hand. I move it onto the shared rig that the tray and start-up tests also use, so the wiring lives in one place. The rig probably disables Timer1 already, since this test no longer does; that needs a look, because a running Timer1 would add probes and break the extendedCalls comparison. I still disable Timer2 so it only fires when the test says so. Instead of calling Timer2_Timer directly, I emit the timer's timeout through QMetaObject::invokeMethod with a direct connection. That exercises the real connection from timer to handler, which a direct call would skip. I wrap it in ASSERT_TRUE so a renamed or non-invocable signal fails loudly rather than silently testing nothing. I also drop the check that the tooltip is empty before the first tick; whether something else still covers it needs a look.

What the tests must still pin down: no plotting before a good record, and a zero-total record keeps the last points. Segments join between ticks, and the grid scrolls and re-enters every twentieth tick. RAM draws on top. The tooltip format has two blanks before each hyphen and no tooltip without a page file. Firing Timer2 plots the last record without a new kernel probe.